The history window can only graph individual probes. When a probe at a monitoring point is replaced, its history is split across probes, and metal loss restarts from zero. Users need to graph a point's whole series, named by the point's path, with each replacement marked. The rate-window changes should keep such a graph's legend and trend current.

Today ViewHistory::Open takes a reader and a list of ProbeSummary, stores them in probes_ with window_days_, and opens a graph named "Tag : …". PutRates refreshes the shown probes' figures when the Probes tab changes its window. I want a second entry point, OpenPoint, that takes one point already converted to a ProbeSummary and a list of GraphMark for the replacements. It sets name_label to "Point", hands the marks to the HistoryGraph, and stores the point as the single entry in probes_. A point's id is the point's own, not a probe's, so a probe refresh could wrongly match a point graph, or the reverse.

For that reason I keep a point_ flag, expose it through ShowsPoint, and split the refresh. PutRates and PutPointRates each forward to a private PutShownRates only when the graph is of their kind. The shared body stays a single function instead of being copied. Open has to reset point_ to false. A test should check that PutRates leaves a point graph untouched and that PutPointRates leaves a probe graph untouched.